Two problems show up when a finished report is opened in another spreadsheet program. First, the value columns on the calculation sheet are too narrow for texts such as "8 x 191,75", which appear when several exchangers work in parallel, so those values get cut off. The columns should widen just enough to show each value whole, but never shrink below their designed widths. Second, very small and very large numbers come out in C-library style such as "3e-05". They should read the way a spreadsheet's General format shows them: "0.00003", "3E-10" or "1.23457E+20".

The only fitting we have now is `autoFitCurrentRegionColumns`. It walks the current region and, for each column, measures every non-empty cell that is not merged across columns. It takes each line of a multi-line text separately, drops a trailing '\r', turns the widest width in points into pixels at 96 dpi, adds padding, and converts that to characters. That is fine for a fresh table, but it sets the width outright. On the report's calculation sheet the columns have designed widths, and `autoFitCurrentRegionColumns` would shrink any column whose content is narrow. What I need is a widen-only variant over an explicit range: for each column in `ref_`, keep the larger of `sheet_.columnWidth(c)` and the fitted width. I leave empty columns alone, as the autofit already does.

Rather than copy the measuring loop, I'll pull it out into a file-local `widestText(sheet, column, measure)`, which returns -1 for a column with nothing to fit. I'll also pull the points-to-characters arithmetic into `fittingWidth`. `autoFitCurrentRegionColumns` keeps its behaviour exactly, just calling the two helpers, and the new `widenColumnsToFit` uses them too. The report writer can then call it on the value block of the calculation sheet. It will probably also write every used column's width and ask for one page wide, so another program's default widths don't spill onto a second page. That part needs checking against the renderer's pagination.

The number text is the second half. Today `generalNumberText` formats with `%.*g` at the clamped digit count. Whenever that yields an exponent, it falls back to `%.15g`, which can itself still be exponent form in C notation ("3e-05", "1.23456789012346e+20"). That form never matches what a spreadsheet shows.

My plan is to re-format with `%.*e` at digits−1 and read the exponent from that output, not from the value. That way rounding that bumps the exponent is accounted for. For a non-negative exponent, I keep the `%.15g` rule, so whole numbers up to 15 digits still print in full. If that still has an 'e', I write spreadsheet scientific with at most 5 mantissa decimals, trailing zeros stripped, and a sign plus at least two exponent digits ("E+20"). For a negative exponent, I follow General's habit of staying in fixed notation while the text fits the 11 characters of a standard column. With the default 10 digits, the room is min(digits, 11 − (1 − exponent)) significant digits. A caller asking for more than 10 gets all of them. When the room drops below one digit, as at 3e-10, it becomes "3E-10".

Fixed notation with many decimals can be long, so the 64-byte buffer has to grow; I'll make it 400. Zero-stripping only applies when a '.' is present, so integers aren't damaged. The "-0" fix and the decimal-separator replacement still run last, so "0,00003" comes out right with a comma separator. One thing I won't claim covered is negative small numbers: the leading minus is not counted in the 11-character room.

Tests should check that `generalNumberText` gives "0.00003" for 3e-5, "3E-10" for 3e-10 and "1.23457E+20" for 1.23456789e20. Large whole numbers below 15 digits should stay unchanged, and the separator should be substituted. For widening, a test should confirm that `widenColumnsToFit` never narrows a designed width, skips empty columns and ignores cells merged across columns. At report level, with eight exchangers, every unwrapped value in the calculation sheet should fit its column, and each sheet should paginate to a single page wide.